Three problems in the mock-exam window. If no paper can be composed, the options and the Next button still look usable even though there is no question. If a question's picture cannot be shown, the error is reported, but the exam then stalls: on opening the clock never starts, and after Next the options stay disabled, so that question cannot be answered. Pressing Esc closes the exam and loses the score. The exam should keep going despite a missing picture and end only by a deliberate exit.

Today FormActivate calls OpenQuestionTable, MakePaper and ShowQuestion(1), then starts Timer1. Anything thrown along the way is caught by Application::RunHandled and shown as a message. When MakePaper fails, the options and btnNext keep whatever state they started in. When ShowQuestion throws over a missing picture, Timer1->start() is skipped. btnNextClick has the same ordering fault. Answering a question disables the options (as1Click clears the answer). btnNextClick then calls ShowQuestion before EnableOptions(true), so a throw skips the re-enable. It also skips the "请开始答题!" prompt. Esc is not handled, so QDialog's default behaviour closes the window.

I plan to disable the options and btnNext at the start of FormActivate and start the timer once MakePaper succeeds, before the question is displayed. A single helper for both paths will enable Next, call ShowQuestion, and enable the options whether or not it throws. It rethrows afterwards so the picture error is still reported. I'd rather not swallow the exception inside ShowQuestion, because the user should still hear that the picture is missing. In btnNextClick the prompt text moves ahead of the display so a throw cannot skip it. For Esc I'll override keyPressEvent to ignore Qt::Key_Escape and pass every other key to QDialog. Tests should check three things. A failed paper leaves as1 and btnNext disabled with the timer stopped. With every bmp unreadable, the timer runs, Image1 is hidden, and answering then pressing Next reaches question 2 with the options enabled and a second message shown. Esc leaves the window visible.